Every test and tool that drives a clipboard or drag-and-drop peer process repeats the same three steps: start the peer, read its first line within a deadline, and check that the line is "ready". The start and the read are two separate assertions. When a peer fails to come up, the failure shows which step broke, but not what the peer actually said instead. Across these files the boilerplate is verbose and has drifted into slightly different forms.

I want one way to start a peer and get back its first line, or a clear placeholder when there was none. Every caller should then compare a single value against "ready", so failures report what came back.

Right now most test call sites use a `std::string line`, call `PeerProcess::Start`, then `ReadLine` with a deadline and a pump, then `ASSERT_EQ(line, "ready")`. In this file that happens in the uri-list copy/cut test (`server2` and `busy`) and in the paths-ending-in-dots test (`owner`). One test fixture elsewhere already wraps this pattern in a `StartPeer` helper that returns "(no answer)" on failure. That helper is the shape I want, but it is private to its fixture. The standalone programs build their own `if (!Start || !ReadLine || line != "ready")` chains. All of that is the same logic, copied.

I'll put this on `PeerProcess` itself as `StartAndRead(program, args, timeout, pump)`. It returns the first line, or "(no answer)" when the start fails or nothing arrives in time. I'll declare it next to `Start` and `ReadLine` and document what it returns.

A free helper in each test file would keep the duplication, and changing `Start` to also read would break callers that want only the start. Returning a string instead of a bool means a single `ASSERT_EQ(..., "ready")` prints the actual line on failure. The fixture's `StartPeer` then reduces to a one-line forward. The standalone mains keep printing "the peer did not start (%s)" with the returned line.

In this file the `line` local in the copy/cut test is still used elsewhere, so only the peer blocks change. In the dots test the local `line` exists only for the peer start, so it goes away. The call arguments stay as they are: the `10s` deadline, `PumpOnce`, and the "delay:1500" mode for the busy server.

One edge case is a peer whose first line really is "(no answer)". No serving mode should produce that, so the placeholder is unambiguous enough. The existing tests already cover the behaviour: pasting from another program's list, pasting from a busy owner, and dotted paths must still pass with peers that report "ready". The wrapper itself keeps the old order of start then read, and the caller still compares.